Our FName does not match how the editor behaves. When two names differ only in case, whichever spelling was created first wins, so "myactorname" reads back as "MyActorName". The editor keeps each spelling while still treating the names as equal. Also, NameToDisplayString splits "MaxHTTPSize_2" into "Max HTTP Size 2", but the editor shows "Max HTTPSize 2". Both behaviours should match the editor so that names and labels users see come out the same.

Right now a case-insensitive lookup lands on a single stored entry, and ToString hands back that entry's text. So a later FName built from "myactorname" prints as "MyActorName", and the test checks that case-sensitively. Equality and GetTypeHash must stay case-insensitive, which the test already requires. The change I need is that each FName also remembers its own spelling for display. The easiest-looking option is to overwrite the stored spelling on every creation, but that would rename every existing name whenever a new spelling arrives. So I will probably keep the comparison entry as it is and add a per-spelling display entry that ToString reads. The concurrent-creation test expects one entry per name, and I need to check it still holds for the comparison side. The existing number splitting and the None and Find behaviour must not change. The test's old EXPECT_EQ(Second.ToString(), "MyActorName") still passes because FString equality ignores case, so only case-sensitive checks prove anything here.

For NameToDisplayString, the current splitter starts a new word where a capital follows another capital that is followed by a lowercase letter. That is how "HTTP" gets cut off from "Size". I need to change it so a run of capitals and digits stays joined to the word that follows, giving "Max HTTPSize 2". The underscore still becomes a space, and the bIsActiveFlag case, with its leading 'b' dropped, must keep giving "Is Active Flag". The display assertion should compare case-sensitively through Equals so that casing changes also show up.